Tests and benchmarks still write straight into a station's setup fields: mode, values such as frequencies, field, step, dwell and modulation, cell plot settings, panel flags and settings such as the serial number. Setup writes are meant to go through one explicit, deliberate path so they can be found and reasoned about in one place. These fixtures bypass that path. The File menu widget tests and the other suites that prepare setup state should reach it the same sanctioned way, with the behaviour they check left as it is.

In the File menu widget tests, the setup is prepared by assigning to station.setup.values directly: startFrequency before saving or opening a results file, and startFrequency with modulation around the Save Setup Only round trip. The headless, pre-scan, plot, journal, levelling, EUT and main-window suites do the same with mode, values, cell, panels and settings. That bare member access is what I want to stop. It probably only keeps compiling because nothing yet says who may change setup state, so a stray write anywhere looks the same as a deliberate one.

The project provides an explicit accessor in engine/setup/setup_writes.h. I include that header and route every such touch through own(station.setup). It applies even where a test only reads a field, such as the currentFrequency check after an unreachable set point or the typed startFrequencyText. That suggests the plain member path is probably going away for these fields entirely, not only for writes. I could instead add per-field setters, but that would multiply entry points, and making these fixtures friends of the setup type would hide the writes all over again. One named gateway keeps every write searchable.

The values assigned and the assertions stay exactly as they are, so nothing about file contents, titles or captions should shift. The tests themselves are the check: each must pass unchanged with the new access. That includes the open-results case, where the setup is overwritten with 90 between saving and reopening, so reopening must really restore the saved setup. Any other direct setup access left in the project still needs a look.